The `--virtual-board` option only builds a clean board, so the verifier can't be shown failing on a realistic fault without real hardware. It should also accept fault items: line noise, a lossy port, two swapped ports, a port without CTS, and a seed to make runs repeatable. Bad values must be refused with a reason.

Today parseBoardOption handles items such as ports= and reports bad input with text naming --virtual-board. A board config with no faults can't reproduce the port-level failures the verifier is meant to catch. I'll give the config a faults part with noise, per-port drops keyed by COM number, a swap pair, a set of no-CTS ports and a seed, plus an any() check. An empty option must keep any() false. The existing comNumber helper is reused for port names, and a new strict rate parser is added. It accepts only a full number in [0,1], so "noise=2" and "noise=x" fail.

The "COMn:VALUE" items share one colon splitter. Edge cases to refuse: drop with no rate, a bare number where a port is expected, swap with one port or the same port twice, COM200 (probably outside the board), and a drop on COM11 when ports=8 puts COM11 off the board. Lowercase "com8" has to be accepted. The test pins down each parsed field and that every bad string is refused.